The loop in main that points every origin at the command-line address is wrapped so the pointer list sits on its own indented lines under a bare `for`. It does not match how the formatter now lays out these loops, and it makes a noisy diff. The loop should follow the project's formatting, with no change in behaviour.

Today main builds a RunOptions, takes a reference to options.origins, and loops over a braced list of pointers to each origin field, from microsoft_download through maker, setting each one to argv[1]. The wrapping puts the braced list on continuation lines below the `for` keyword. The formatter would rather start the list on the `for` line and align the rest with the first pointer after the opening brace. The endurance test's loop over core::Origins has the same layout and gets the same treatment. So this is probably a formatter or style-config alignment issue, not hand editing.

I'll reflow the list to start on the `for` line, with the continuation lines aligned with the first pointer after the brace. The pointers stay the same and keep their order, so every origin, including update and maker, is still set to argv[1]. Rewriting it as a helper or a range over a member array would be a real code change, and this is only about whitespace. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.